Tests reach into a running game's rule state through accessors on the game itself: a mutable hook to arrange the table and a read-only view of it. These exist only so tests can set the dealer, fold seats, fill the pot or declare the showdown due, and then check cash, stakes or dealt cards. Keeping such hooks on the game's public face widens it for production callers and ties the tests to it. Tests should still be able to arrange and inspect the rule state exactly as before, but through test-side support, not through the game's own interface.

Today the showdown tests set up their scenarios by writing through game.ArrangeTable(): folded flags, pot, awaiting set to Awaiting::Table and due set to TableMove::Showdown, before calling game.Run(game.Showdown()). They also read cash back through the same mutable accessor, and elsewhere the deal tests read dealt cards through g.table(). This file's fixture and two tests (ascending reveal order, and the usual ranking of poker hands) all go through that path, as do the settlement, betting, deal-cycle and start-up tests. I am moving that reach-in into a shared test header so the game does not have to carry hooks whose only users are tests; whether the old accessors can then come off the game probably needs a check of every remaining caller.

The alternative the code suggests is to keep ArrangeTable on the game and just tidy it, but that keeps a mutable back door to TableState in the production class. A free function in the test tree, taking the game and returning the same TableState reference, keeps every test line a one-for-one substitution: ArrangeRules(g) wherever a test arranged or read through the mutable hook, RulesOf(g) wherever it only read. The semantics must stay identical, so each call has to hand back the live state, not a copy, otherwise assignments like folded = {true, false, false, true} would be lost.

Every file using the old accessors needs the new include; this one gets it next to the fixture header. Alongside, the engine header is being split so Awaiting, TableMove and SavedTable live in their own headers, which the test header will need to see. The tests themselves should pin down nothing new: the same winner gets 199 plus the pot, the loser keeps 199, and the reveal order is unchanged.